Every job read from the text form holds its own copy of texts that are the same across most of the queue: the owner, the project, the included and excluded pools, the mail address, and attribute names and common attribute values. On a large farm the queue holds the same short strings thousands of times. Equal texts read on one thread should share a single copy. Every value must still read back exactly. A value changed in place must not affect any other holder. Memory must stay bounded no matter what a peer sends.

Today RFieldReader::readText takes the next line and unescapes it into a fresh QByteArray for every field. Unmarshalling two jobs from the same text therefore gives two separate buffers for the owner, the pool lists and every attribute name, even when the bytes are identical. The job record declares those fields as RField::Text, and the Attributes kind reads its names and values with readText. A queue of many jobs repeats the same handful of strings once per job.

I want a reader method, readSharedText, that returns an implicitly shared QByteArray whenever the same bytes were read recently on this thread. I will not use a global intern set, because that grows without limit on hostile input and needs locking across reader threads. Instead I use a thread_local table of 1024 slots indexed by qHashBits. A hit returns the held copy. A miss replaces what is in the slot. This keeps memory bounded, needs no synchronisation, and an eviction only costs a missed share, never a wrong value. Texts longer than 256 bytes are copied plainly, and so are texts containing a backslash, which go through unescape as before. The empty text returns a default QByteArray. Because QByteArray copies on write, a caller that mutates its value detaches from the shared copy, and other holders keep their bytes.

On the record side I add a SharedText kind that derives from Text and overrides only read. Then I switch the recurring job fields to it: mailAddress, includedPools and excludedPools among them, and probably owner and project, since the test expects those to share. The job code currently singles out RField::Text with std::is_same or an overload in several places. These include the digest visitor's field overload, assignScalar, rememberVariableFields, variableFieldsUnchanged and the TextFieldCount macro, and each would silently treat SharedText as a scalar. I replace those checks with an isTextKind trait based on std::is_base_of, and fold the Text-specific overloads into constexpr branches. Other code that compares against RField::Text exactly still needs a look. The Attributes reader switches both name and value to readSharedText.

Edge cases I want covered: an empty line, an escaped line, which must decode correctly but is not required to share, and a 5000-byte line, which is over the length limit. Equality must hold even when another text is read in between, because that read may land in the same slot. Collisions only evict, so they never return the wrong bytes.

The tests should check that a recurring value read twice around another line is equal and, where expected, isSharedWith the first copy. Two RJobs unmarshalled from one text must equal the original and share the project and the first attribute name. They must also share the owner and attribute value for the sharable rows. A 5000-line run must read back exactly despite evictions. Writing through data() on one copy must leave its twin and earlier reads untouched.